A reader over a socket hangs if it is asked for more data after the peer has already closed the stream: it waits for data that will never arrive. Separately, when an answer turns out to be over the size limit, the bytes that were already buffered are thrown away, so callers that still want to use the partial answer get nothing. Both need fixing.

Today `read_socket` turns `asio::error::eof` into a zero-length read, but it keeps no record of it. Every later call goes back to `async_read_some`. Once Asio has reported end of stream, that call waits for readiness that never comes again, so a caller that reads once more (for example `read_to_end` after a short answer) blocks. I want the reader itself to remember the end, rather than making every caller track it. So I add a `bool at_eof_` member in the class header, set it when eof arrives, and return 0 at once on later calls. Other errors keep going through `io_error` as before.

In `read_to_end`, if the buffered bytes alone push past `limit`, it returns `too_large()` before appending anything. I instead append at most `limit + 1 - out.size()` bytes and advance `pos_`, then report too large only if `out` is actually over the limit. The inner `std::min(limit + 1, out.size())` keeps the subtraction from wrapping when `out` already holds more than `limit + 1`. Bytes past the cut stay in the buffer.

Tests should cover three things. A read after eof returns 0 without blocking. Buffered data over the limit gives `too_long` with `out` holding `limit + 1` bytes. An answer exactly at the limit still succeeds.